Text helpers such as firstLine, isBlank, count and canonicallyEqual are too slow on large inputs, and most real text is mostly ASCII. Today a grapheme walk steps through ASCII one byte at a time, and every multi-byte scalar goes through utf8proc's general decoder. Word and character counts, blank checks and first-line extraction should run much faster on long, ASCII-heavy or ordinary Latin/CJK text. Results must not change: CR LF stays one cluster, combining marks still attach to a preceding ASCII letter, and malformed UTF-8 behaves as before.

Right now `GraphemeCursor::next` hands out one cluster per call. For an ASCII byte it peeks at the next byte: CR LF becomes one cluster, and an ASCII byte followed by ASCII or by the end of input is a single-byte cluster. Anything else goes through `decodeAt` and `utf8proc_grapheme_break_stateful`. Every caller then does its own work for each cluster. `count` decodes the cluster's first scalar again and asks `isWhiteSpaceProperty`. `isBlank` and `firstLine` call `wholeGraphemeIn` with a predicate, even for a single ASCII byte. `decodeAt` sends every non-ASCII lead byte to `utf8proc_iterate`. So plain prose pays a function call, a bounds check and a predicate lookup for every byte, and accented or CJK text pays a general validating decode for every scalar.

My plan is to turn the cursor into a template `walkGraphemes` that takes two callbacks, one for bare ASCII bytes and one for real clusters. The ASCII path can then scan a whole run: eight bytes at a time while no high bit is set, then byte by byte, then a loop over the run's indices. I prefer callbacks to a faster `next()`, because a per-call interface still pays per-byte overhead and gives the caller no way to treat ASCII specially. A false return from either callback stops the walk, so `isBlank` and `firstLine` keep their early exit.

The tricky part is the end of a run. If a non-ASCII byte follows the run, its last ASCII character may be extended by a combining mark, so I give that character back to the slow path. If giving it back leaves an LF whose CR is still in the run, I give back the CR too. The slow path then starts at the CR, and I handle CR LF there explicitly before any utf8proc decoding. Inside a run, CR and LF arrive as separate bytes, so callers need `continuesCrLf` to treat the LF as part of the CR's cluster. `count` skips the LF, and `firstLine` treats it as content, the way a two-byte CR LF cluster was treated before. The break state resets to 0 after every ASCII run, as it does now after each ASCII single.

In `decodeAt` I decode two-byte forms with lead C2–DF and three-byte forms with lead E1–EC inline, after checking the continuation bytes. E0 is left out because of overlongs, ED because of surrogates, and EE/EF and four-byte forms are left out to keep the fast path small. Those, plus truncated or malformed sequences, still fall through to utf8proc, so invalid input decodes exactly as before.

The ASCII callbacks replace the general predicates with direct byte tests. `isAsciiWhiteSpace` has to agree with White_Space on ASCII: tab through CR, and space. The ' '/'\t' test in `firstLine` has to match `isTitleSpace` on ASCII, which I still need to confirm. `isBlank` can call `isBlankSpace` on the byte directly. `canonicallyEqual` gets the same treatment for its shared prefix and suffix, comparing eight bytes at a time with `memcmp` before the byte loop. The suffix bound still uses `shorter - prefix`, so the two cannot overlap, and the code that follows keeps working from the same prefix and suffix.

Tests should compare against the current behaviour across run boundaries. They should cover "e" followed by U+0301 right after a long ASCII run, CR LF directly before a non-ASCII byte, and runs of lengths around multiples of eight. They should also cover regional-indicator pairs after ASCII, lone CR and LF, E0/ED/EF leads and truncated sequences, and `firstLine` with CR LF line endings and leading blank lines. `count` results on mixed text should match the old word and character counts exactly.